The tab control source, like several others in the lookup and app code, is not laid out the way the project's formatter would lay it out. The tab bar's stylesheet string and the call that adds a letter tab wrap by hand, so a format check or a later formatter run produces noisy, unrelated churn. I want these files brought in line with the formatter's output, with no change at all to how the tabs look or behave.

Right now the TTabControl constructor builds the QTabBar stylesheet from one QStringLiteral spread over several lines, with the .arg(kTabWidth - 2) and .arg(kTabHeight) calls hanging off its end. AddTab splits its tabs_->addTab call across two lines even though it probably fits on one. Neither matches what the formatter emits, probably because of its column limit. The fix is purely layout. I open the call with the literal on a new line and indent the .arg chain under it, and I join AddTab into one line. The same kind of reflow is needed in the main form and the usage-hint code, so this is one pass across the sources, not a local tweak.

The edge case that matters is the stylesheet text. To fit the limit I split the tab rule's literal so that "color: #10253f; }" starts a new adjacent literal. The preceding piece must keep its trailing space after "background: #dfe7f1;". Adjacent literals concatenate, so the final stylesheet, and with it the two %1/%2 substitutions, stays byte-for-byte the same. No logic moves. The settingFromCode_ guard around addTab and the currentChanged connection stay as they are. No new test is needed for this file. The existing tab and lookup tests should keep passing unchanged, and the format check should come back clean.